When a column's default value cannot be carried over to the MySQL destination, it is dropped with only a log line. The user is never told in the dump-file report or the end-of-run summary. Dropped defaults should be reported per table, the way dropped keys already are, so the loss can be seen.

Today the dump writer's create_table goes through definition.dropped_keys. For each entry it pushes "table: message" into reports_, and when options_.comments is set it also writes a "# ..." comment line into the dump. Defaults that the schema initializer leaves out never reach this path. For TEXT columns they are only logged at milestone level. I am making the initializer collect a message for each left-out non-expression default of a column that is not auto-increment, and the table definition will carry those messages as left_out_defaults. Both create_table here and sql_database::create_as then need to report them. Expression defaults are only logged, so they never get into the list.

The simplest choice is to treat left_out_defaults exactly like dropped_keys. I will loop over both lists, keys first, with the same prefix and the same comment handling. Duplicating the loop body would let the two drift apart. Each message is written as a comment after going through sql_comment_safe, just as dropped keys are, which probably matters for names that contain line breaks. A test should check that a table whose default is dropped gets a report line and, when comments are on, a dump comment naming the column and the reason.